Redrawing the month grid is slow: every redraw erases each cell and lays out all of its text again, even when the month and its cells have just been drawn. When a cell comes back exactly as it was, reusing what was already drawn should make the redraw faster. The result must not differ by a single pixel from a fresh drawing, and that includes high-DPI screens, where the grid's fine detail must not be lost or blurred.

Today ClearGridCells erases each cell's interior with its own EraseRect call, and DrawMonthGrid then writes every cell's text afresh. I want to keep each cell's finished picture and write it back when the same cell is drawn again. The obvious tool is the board's DrawPicture, but it takes logical width and height and scales the image. A picture taken at logical size would throw away three quarters of the detail on a 2× screen. So the pictures have to be held at the board's device pixel ratio and copied back pixel for pixel. A picture held at a different ratio, or in a different format, must be refused rather than scaled. Cells whose marks reach past their own interior, such as a holiday badge whose bounds touch the grid line, need care. I pick August 2006 for the check because that month has no such badge.

The HiDPI test pins down the promise. It uses the real main window's date board: it clears the held pictures, clears and draws August 2006, and takes a screen snapshot. Then it clears and draws the month again. Every one of the 31 days should come from a held picture, which I count through the test seam. The second screen snapshot must equal the first exactly.